Each BC1–BC3 row kernel (the SSE2 one here, plus the SSSE3 and portable word-based ones), and likewise the RGTC kernels, repeats the same scaffolding. It loops over the blocks in a row, computes the block stride, the column offset and the colour-block offset, and recomputes whether alpha should be merged. Only the per-block decode differs between them. The duplication makes the kernels harder to compare and easy to let drift apart. I want each kernel reduced to its per-block decoding, with the row walk shared, and the decoded output unchanged for every format and pixel width.

Right now the SSE2 kernel is a struct with a static run that takes the block pointer, the block count and the four row pointers, and loops itself. Each iteration computes the block address from ddsBlockBytes(Format), takes the colour block at offset 0 for Dxt1 or 8 otherwise, and derives the column as b times four pixels' width. The 3-byte path builds the palette with SSE2, spills it to words and packs each row with ddsPutPixels<3>. The 4-byte path builds rows with colorRowsByPairs and, for Dxt3/Dxt5, merges alpha from explicitAlpha or channelsse2::channelBytes. The SSSE3 and word kernels repeat this same loop and offset arithmetic, and the RGTC kernels do too.

The need is to factor out what is not format-specific. I'll turn the kernel into a block decoder with decode(block, rows, column, last) and let a shared walker supply the loop, block stride and column. The per-format constants move into a layout type. Bc13Layout<Format, BytesPerPixel> carries ColorOffset, FourColours and MergeAlpha, so the "Format != B::Dxt1" and "Format != B::Dxt1 && BytesPerPixel == 4" expressions live in one place instead of in every kernel. The factory then passes BlockWalk<Sse2Block>::Kernel to ddsKernelOf in place of Sse2Row.

I considered keeping run and only hoisting the constants into a header. That would still leave the loop copied in every kernel, and the SSSE3 and RGTC kernels need the last-block flag for ddsStoreRgbRow. That need is why the last flag belongs in the decode signature and the walker computes it once. The SSE2 BC1–3 decoder ignores the flag, because its 3-byte path goes through ddsPutPixels, which presumably writes exactly twelve bytes. Its 4-byte path stores full 16-byte rows, which fit the block exactly. The SSSE3 kernel needs its target attribute on the loop as well, so it gets a separate BlockWalkSsse3. The plain BlockWalk must not be compiled with SSSE3 enabled.

The edge cases are these. Dxt1 at 4 bytes must still not merge alpha, so the colour palette's alpha stays. Dxt3 and Dxt5 at 3 bytes must skip the merge and drop alpha. The colour offset must stay at 8 for the alpha formats. The column must still be block index times 4 * BytesPerPixel, now computed by the walker. I still need to check that BlockWalk computes exactly that and the same block stride as ddsBlockBytes. I also need to check that ddsKernelOf accepts a template-template argument that is a nested member template, as in BlockWalk<Sse2Block>::Kernel. The word, SSSE3 and RGTC kernels change to the same shape in the same step.

Tests should compare every kernel against the scalar reference for Dxt1, Dxt3 and Dxt5 at both 3 and 4 bytes per pixel. They should use row widths of one block and several blocks, so both the last-block store and the interior stores are exercised. They should also check that no bytes past the row end are written in the 3-byte case. Dxt1 blocks in three-colour mode, where the first endpoint is less than or equal to the second, should be included to confirm FourColours is wired correctly.